The list-issues command row declares no arguments, so anything that reads the command table to learn what a command accepts finds nothing for it, even though it requires a string "treeId". The row should declare that argument like other commands do.

Today list_issues_row builds a CommandRow from name, shape, a lambda that reads "treeId" through detail::read_arg<std::string> and hands back the issue text as an Answer, and a single trailing nullptr. The row relies on default values for whatever fields follow, so its argument description is empty. The handler still validates treeId at run time, but any code that lists or checks a command's declared arguments sees none for this row.

I'll fill in the remaining aggregate fields explicitly: a second nullptr for the slot after the first, then the argument list {{"treeId", "string"}}. I'm probably matching how other rows declare their arguments, but I need to check the CommandRow field order so the nullptrs land where I expect. I'm keeping the copy-free hand-over the comment describes as it is. A test should confirm that the registered list-issues rows report exactly one argument, treeId of type string, and that calling them without treeId still fails.